The big-picture benchmark has no coverage of the batch list with a 16384^2 PNG. It does not time adding that PNG to the list, previewing it and then selecting another photo. It also does not time pressing Convert All right after adding it, while its preview is still being built. Both are common user actions with pictures at the pixel limit. Without entries for them, a stall of the user-interface thread or a wrong result in those paths could go unnoticed. The benchmark should measure both, with their longest UI stall, and compare them against an ImageMagick peer. The header comment should describe them.

The benchmark already covers several ways a big picture reaches the program. In batch mode these are full-screen, a settings file with a picture overlay under a shown preview, choosing the PNG as an overlay and stamping it in a conversion. In collage mode they are the canvas drop, the background and a 20-photo collage file. Each window entry records the longest user-interface stall through a 1-ms timer into g_stallMs. What is missing is the plain batch list: a user adds the 16384^2 PNG, the preview builds it, and the user moves on. A user may also hit Convert All before that preview is done. These paths exercise the view's background building and the conversion thread together, and nothing measures them today.

For adding, I want to mimic what the list's Add does rather than drive the dialog. That means setting m_strCurrent, appending to m_batchList and calling UpdateAllViews with hint 3, which refreshes the preview. I'll put that in one small helper so both new entries share it. The switch entry starts a Preview on a small photo, adds the PNG, waits with RunUntil until IsBuilding is false, and then checks that ImageWidth is 16384. It then points m_strCurrent back at the small photo, refreshes again, waits until building stops, and checks for width 1600. That width is presumably SmallPhoto's size and still needs checking against its generator. The point is that the big preview is dropped while the window keeps running, and the stall meter covers the whole span.

For Convert All I'd rather not go through the view's command handler. It probably shows modal UI, which would block the benchmark. Instead I take the job with ConversionJob::Take from the preview's document, just as ConvertWithOverlay does, and set the extension to ".jpg" and the quality to 90. I run it on a ConversionThread with a created CProgressDlg and a plain QObject as receiver, and a completion lambda sets a flag. I need to include CProgressDlg.h and ConversionThread.h. I wait until both the conversion has finished and the preview is no longer building, then Join the thread. Success means m_nTotal is 1, m_failed is empty and the preview still shows 16384 wide. That checks that the conversion and the concurrent preview build didn't disturb each other. I assume Start's signature and these member names are as I remember. They still need a look in the thread's header.

One edge case is ordering. The conversion may finish before the preview or after it, so the wait condition must require both, and Join must come after RunUntil so the thread is never left running. If RunUntil times out, ok is false, but Join still runs. Another is that the batch list starts with whatever Preview put there. I rely on Take reading only m_batchList, so m_nTotal should be 1. That assumption needs confirming, because if Preview also appends to the list the count would be 2.

In the entries table, the switch entry uses screenPeer with 1024, like the canvas drop. The Convert All entry uses an ImageMagick peer that writes a quality-90 JPEG, with 3072 like the overlay conversion. I place both after the overlay conversion and before the collage entries so the output groups batch mode together.

The header comment gets the two new cases, and the paragraph is rewrapped so the odd line break before "The files" goes away. Running the benchmark with --only filtering to each new name should report a time and a stall. It should also fail loudly if the widths or the conversion counts come out wrong.